The device layer's host lighting flag starts off, while the main window's lighting control is on from the start, so the two disagree until the user toggles it. Frames also keep being rendered and shown while the main window sits hidden in the tray, where nobody sees the page. The keyboard's lighting engine has no way to receive the music band levels and outside colour values sent by the audio capture program. Host lighting should start on. Rendering should pause while the window is hidden and show the current frame when it is restored. Audio values should reach the keyboard.

Today `hostLighting_` is initialised to false and `SetHostLighting` only stores the new value before deciding whether to send the keyboard command. Nothing in the device knows whether the window is visible. `RequestFrameRender` arms `kFrameTimer` whenever the command channel is open and no request is already pending. Its period comes from whether the channel uses a receiver. So a device hidden to the tray still renders on every change. The cause of the mismatch is just the default: the main window starts with lighting control on, but the device does not. I'll set the atomic's default to true and update the comment on `SetHostLighting` so it says the flag starts on.

For hiding, I'll add a `windowHidden_` atomic next to it, with a setter and a getter. `RequestFrameRender` is documented as thread-safe, so the flag has to be atomic, and it should bail out early while the window is hidden. Showing the window again needs care. A request left set before the window was hidden would make `renderRequested_.exchange(true)` report "already requested" and arm nothing. So on unhide I'll clear `renderRequested_` first and then request a render, so that whatever changed while hidden is displayed. I'll also move the frame timer to the single picture period and update the comment to match.

Subclasses such as the keyboard, with its lighting engine, need to hear when either flag changes. That way the engine can stop computing frames nobody sees. I'll add a protected virtual `LightingDisplayChanged` hook with an empty default, called only when `exchange` reports a real change. Calling it on every set would make the engine do redundant work. The keyboard command path in `SetHostLighting` stays as it is, including returning 1 when nothing is sent. For the audio capture program, I'll add `FeedAudioLevels` and `FeedAudioBands` as virtuals taking `std::span<const int32_t>` with no-op defaults. Mice and other kinds can then ignore them, and the keyboard override forwards to its engine. That needs `<span>`. The main window has to call all of this: setting host lighting from its lighting control, setting the hidden flag on close-to-tray and restore, and routing copy-data to the feed calls.

Tests should pin down several things. A fresh device reports `HostLighting()` true. While hidden, `RequestFrameRender` sets no request. Unhiding produces a request even when a stale one was pending before hiding. Repeating the same value to either setter does not call `LightingDisplayChanged`. Finally, `SetHostLighting(false)` still returns 1.